Tunnel status changes reach the screens through a global string-keyed notification that carries no payload. Every listener, including the quick connect screen, the home screen, the tray, the status line and the tunnel session, then re-reads a public status field on the VPN manager. The button titles and status lines for each tunnel state are spelled out separately on each screen, some through localisation keys and some as hard-coded Chinese text. The quick relay's address, password and port are copied by hand in both the quick screen and the tray. I want typed status delivery, one shared source for these texts and one shared description of the relay, so the screens stop drifting apart.

Today MainViewController registers with NotificationCenter for kProxyServiceVPNStatusNotification and removes itself by hand in its destructor. Its onVPNStatusChanged takes nothing and reads VpnManager::shared().vpnStatus directly. A four-way switch then sets the button title and the content line from the "connect", "disconnect", "connect.on", "connect.off", "connect.ing" and "connect.dis" localisation keys, and starts the pulse when the tunnel is on. clickConnect compares the sender's text to the "connect" string to guess the direction. The screen also exposes a static relayAddress() and kRelayPort, which the tray uses to fill the manager's address, pwd and port field by field. The home screen has its own constants for connecting, disconnecting and switching, separate from the localised ones.

The notification is untyped and global, so every observer has to fetch the status itself and has to unregister itself. The same state-to-text mapping lives in at least two places. The relay description lives in two places as well. I will give VpnManager a Qt signal that carries the new VPNStatus, and make the status readable only through an accessor. That means every reader of the field changes from vpnStatus to vpnStatus(): the pulse check in viewWillAppear, toggle(), the tray and the home screen. The texts move into a small shared tunnel-texts helper keyed by VPNStatus. Filling a model and filling the manager from a model moves into a quick-relay helper that both this screen and the tray call.

I could keep the notification and only add a payload. Qt signals already give typed arguments and automatic cleanup, and VpnManager is a QObject, so a parallel registry adds nothing. The destructor still needs an explicit disconnect from VpnManager::shared(). Qt drops a receiver's connections only in QObject's destructor. By then the widget base has already destroyed the children, and a child that announces a status while it goes away would otherwise land on a half-torn-down screen.

The new handler keeps the old behaviour. The button title changes only for off and on, and stays put while connecting or disconnecting. The status line follows every state. The pulse starts only when the tunnel is on and the connect button exists, and the content and connect null checks stay. clickConnect compares the sender's text against the off-state button title, which is the same string it checked before, as long as the helper returns the "connect" text for off. It maps the click to the connecting or disconnecting status line. toggle() still decides from the manager's own status, not from the button title.

The other listeners move at the same time. The home screen switches to the signal, uses the shared texts for its titles, and seeds itself with the current status on load. The tray builds a throwaway model through the relay helper and hands it to the manager. The status line renders the status it is given. The tunnel session forwards the signal's argument and no longer needs a custom destructor. I still need to check the switching text and anything else that read the public field.

In the tests, the child that announces on destruction now emits statusChanged with the current status, and the observer-count assertion goes away. The key check is that after the screen is reset, a status change and the pending toggle do nothing. Connecting through the relay should still start the tunnel against ServiceEndpoints::current().relayHost on port 3005 with an empty password, leaving the screen in the connecting state.